Editing, posting or cancelling on a single row of a dataset makes any grid bound to it repaint every row it shows, and the row indicators with them. That is wasted work and flicker on large views. When only one row changed where it sits, only that row should be repainted.

Today `edit()`, `post()` and `cancel()` all send a plain state change, and `post`/`cancel` also send a data change. The grid model answers either one with `refreshRows()`, which re-emits `dataChanged` over the whole view and refreshes the vertical header. Listeners have no way to learn that only one row is affected.

I want the dataset to expose, only while a notification is being delivered, the view row concerned. It is -1 when the rows may all differ. `notify` gets an optional row, and a `QScopedValueRollback` restores the previous value, so a nested notification fired from a listener carries its own row. A new `notifyRowChanged(row, data)` sends the state change and, if asked, the data change. `edit` uses it with no data change. `post` uses it only when the row was not an insert and `placeRow` left both the current index and the row itself unchanged. `cancel` uses it only from Edit state, because cancelling an insert removes a row.

Comparing row contents instead is a heavier alternative, so I will not do that. The model still falls back to a full refresh when the row is out of range, when `viewCount` differs from `m_rows`, or when any column is an aggregate, since an aggregate changes on every row.

Tests should cover several cases. An in-place post should repaint one row. A post that re-sorts the row should repaint everything. Cancelling an insert should refresh fully. The row should read -1 outside notifications and be restored after nested ones.